When the program is ended by a signal, its own temporary work files stay on disk. A save that is killed midway leaves its temporary file beside the target for good. The program should remove its work files when a signal ends it. On the next start it should also clean up whatever killed saves left behind, so that stray files do not build up next to the user's documents.

At present main sets the numeric locale, registers graphic formats and calls RemoveStaleTempFiles("vt") before the application starts. That handles work files from earlier killed runs. It does nothing for this run's files when a signal ends it. It also never touches save temporaries, which are now made per save beside the target under a unique ".vt-…" name. Those temporaries live in the user's folders, not in the work-file folder, so stale-file cleanup by prefix cannot find them. A record of saves in progress is needed.

I install the termination cleanup right after the stale sweep, before any work file can exist. I start the save list once SettingsFileName is known, keeping it in ExtractFilePath(SettingsFileName) beside the settings. I end it after the forms are deleted, so that any save a form finishes on teardown is still recorded. The list's contents and the sweep of files it names belong to the WorkFiles code and still need a look there. A test should kill a run mid-save, then start again and check that the leftover temporary is gone while the target is unchanged.